The single-rate and mixed-rate sample transfers each carry their own copy of the code that reads a channel's record count from the ORV reader and loads one CSC record by index. That includes the bounds check, the empty-batch guard and the clamp of the valid-sample count to the record's slots. The copies already differ slightly, and a fix made to one can easily miss the other. Both transfers should read records through one shared path so they behave the same, with no change in behaviour.

Today SampleTransfer::GetRecordCounts asks the reader for each channel's record count and publishes a reader failure on error. LoadRecord returns NoRecord when the record count is negative or the index is past the end. It returns Failed when GetDataFromIndex fails, and NoRecord when the reader hands back no data or a count below one, so the transfer never loops on an empty batch. Otherwise it points the view at the CSCRecord and clamps numValidSamples to orvSamplesPerCscRecord. MixedRateTransfer repeats all of this nearly line for line, except that it inlines the clamp where this file has a ValidSamples helper.

I want both classes to call shared CscRecordCount and LoadCscRecord functions from a CscRecordSource header. In the headers, RecordView and Load become aliases of CscRecordView and CscLoad, so each class's callers and its Step enum stay as they are. Here, LoadRecord shrinks to a single forwarding call, and ValidSamples goes away because the clamp moves into the shared loader. GetRecordCounts returns -1 whenever CscRecordCount reports non-zero. That keeps its return contract only if the shared function publishes the reader failure itself, as PublishReaderFailure did here, and I still need to confirm that it does. I'm keeping the per-class LoadRecord wrapper instead of calling the shared function everywhere, because it keeps the cursor fields in one place.

Tests should pin down three things for both transfers. Reading past the last record ends the transfer cleanly. An empty batch ends it rather than spinning. A numValidSamples above 512 is clamped. A reader failure when counting records should still produce a published message and a -1.